An account window's tag shows only the account name, such as "prod-east". Two accounts with the same name in different resource groups look identical, so you can't tell which one a window belongs to. The tag should also show the resource group in parentheses after the name, for example "prod-east  (rg-tests)". This must also hold when the name contains markup, which must still appear as plain text. Separately, the theme toggle's sun and moon are plain text symbols that look small and inconsistent. They should appear as emoji: a sun in emoji style, and a crescent-moon emoji for the other state.

Today the e2e tests in this file expect the `.account-tag` in an account window to equal the bare account name: "prod-east", "same", or the markup-laden `name` in the escaping test. They expect `.btn-theme` to read "\u2600" and, after a click, "\u263E". Once the tag carries the resource group and the theme button uses emoji glyphs, those expectations no longer match. They have to move with the UI change, which is in other files. I still need to check how the tag is built there.

For the tag, the tests should pin the exact text: the name, two spaces, then the resource group in parentheses. The fixture's resource group is probably "rg-tests", since every account window here would share it. I want exact equality, not a substring check, so the separator and the parentheses are fixed by the test. The markup test matters most. Appending the suffix must not change how the name is inserted, so the expectation becomes `name + "  (rg-tests)"`. The checks that there is no `img` and no dialog after the pump stay as they are, which shows the name is still text and the suffix does not open a path for HTML.

For the theme button, I could keep "\u2600" and rely on the font. But the sun's look depends on the emoji presentation selector, so the test should expect "\u2600\uFE0F" exactly. For the dark state, "\u263E" is a text-style last quarter moon, so I switch the expectation to the crescent-moon emoji "\U0001F319". The `wait_for` expression compares `textContent` with `===`, so the string embedded in the JavaScript must match byte for byte. A selector mismatch there would only show up as a timeout.

Everything else in these tests stays: window sizes of 1100 by 760, titles with the em dash, the check that a click in one window leaves the other untouched, the `.welcome` and `.profile-section` counts, and the snapshot names. The snapshots will probably need refreshing, since the tag text and the glyphs change what gets painted. Title assertions still use the bare name, so the window title does not gain the resource group. I'm keeping that split deliberate.